A nested TableWrite on the same connection and table already reports that it joined an outer write, but callers cannot find out which write it joined. I want a nested write to expose the outermost open write it belongs to, so that callers can reach that write.

Today the constructor walks the thread's chain of writes from innermost outward through outer_. If any write has the same connection and table, it sets joined_. The walk continues to the end of the chain even after a match, and it does not record the matched write. So Joined() is only a yes/no answer, and the owning write cannot be recovered.

I will add a joinedTo_ pointer with a JoinedTo() accessor, and stop the loop at the first match. The first match is the nearest enclosing write on that table. If that write is itself joined, it already knows its root, so I copy its joinedTo_ instead of keeping the walk going. Every joined write then points straight at the write that owns the transaction, and no chain has to be followed. An unjoined write keeps joinedTo_ as nullptr. Because the loop now walks over a non-const TableWrite*, the pointer can be stored. A test should cover three levels of nesting: the third write must point to the outermost write, not the middle one. It should also check that writes on other tables or other connections stay unjoined.